Mod edits in the Kelvor editor cannot be undone or redone, and the host is not told about each finished edit as a single change. Each user gesture should be one undoable step that is reported once. Closing the editor mid-drag must not lose that step. Destroying the plug-in with its editor open must stay sound.

Today `~Kelvor` is defaulted, and `OnUIClose` only saves the display scale and nulls `mEditorView` and `mControlPanel`. With gesture brackets, the view and the panel call `plugin->EndModEdit()` from their destructors. When an open editor is torn down by a base destructor, `mHistory` and `mEditBefore` are already destroyed, so those calls would reach dead members. I detach both controls in `~Kelvor` first. Each needs a `DetachPlugin` that clears its plugin pointer, and their `EndGesture` already skips `EndModEdit` when the pointer is null.

In `OnUIClose` a gesture may still be open because no release arrived. I collapse `mEditDepth` to 1 and call `EndModEdit`, so the pending edit becomes one recorded step that the host hears about. The controls' own `EndGesture` may then call `EndModEdit` again at depth 0, so I need to check that it ignores an unbalanced call. I also add `ShowModsInEditor`, which undo and redo will use to push the plug-in's list to the open view.

Tests should pin down three things. Closing mid-drag records exactly one step. That step can then be undone. Destroying the plug-in with the editor open never touches the history.